The test helpers can only run zorv-server itself. They cannot run any other program or send anything to a child's standard input. Once a serve is up, the line it printed first is thrown away after the port is read from it.

zorv-server serve is gaining HTTPS through --tls-cert and --tls-key. Tests for that will probably need to drive outside tools that expect input on stdin, such as preparing a certificate or speaking TLS to the server. They also need to check what the server announced when it started.

The helpers should be able to run an arbitrary program with given input and capture its exit code and output. They should also keep the serve's first line for later inspection.

Today `Spawn` creates two pipes, for stdout and stderr. It forks and dup2s their write ends onto descriptors 1 and 2 in the child. The parent keeps the read ends. The child's stdin is whatever the test process had. `RunServerCommand` hard-codes `ZORV_SERVER_BIN` as argv[0]. It reads stderr on a separate thread and stdout on the calling thread, then waits and maps the status to an exit code, or 128 plus the signal number. `ServeTarget`'s constructor parses the port out of the first line and drops the line.

For TLS tests I need to run other programs and feed them input. My plan is to pull the body of `RunServerCommand` into a general `RunProgram` that takes a full argv and an input string. `RunServerCommand` then just prepends the server binary and passes empty input. `Spawn` gets an optional fourth pointer, `pInFd`, defaulting to nullptr, so any other caller of `Spawn` keeps its current behaviour. When the pointer is given, `Spawn` makes a third pipe. The child dup2s its read end onto 0 and closes the write end. The parent closes the read end and returns the write end.

Writing the input must not block the thread that drains stdout. If the child fills its stdout pipe while the test is still stuck writing a large input, both sides stall. So the input goes through its own thread, which loops over `write` until everything is sent and then closes the descriptor so the child sees end of file. `RunProgram` joins that writer after stdout is drained and before joining the stderr reader. If the child exits without reading everything, `write` raises SIGPIPE, which would kill the whole test binary.

I could ignore SIGPIPE process-wide, but an ignored disposition survives exec. Every child spawned afterwards would inherit it and behave differently. Blocking the signal with `pthread_sigmask` on the writer thread alone avoids that. A forked child copies only the forking thread's mask, so children spawned from other threads keep the default. With SIGPIPE blocked, the failed write returns an error, and the loop stops on any non-positive result.

There are some edge cases. Empty input skips the loop, so the pipe is closed at once and the child reads EOF right away. A side effect is that zorv-server run through `RunServerCommand` now gets an empty stdin instead of the test's own. That probably matters to nothing, but it is a real change. The loop also gives up on an interrupted write rather than retrying, which should not bite with the signal handling the harness has. The stdin pipe's original read descriptor is left open in the child after dup2. That is harmless, since only the child holds it.

The other piece is `ServeTarget`: I keep the first line in `m_strFirstLine` behind a `FirstLine()` accessor. Tests can then check what the server announced, for instance that an HTTPS serve names its address as it should. The header gains the `RunProgram` declaration, with defaulted output pointers, and the new member and accessor.

Tests should pin down the following. `RunProgram` passes its input through unchanged, for example through cat. An input larger than a pipe buffer completes without deadlock. A child that exits without reading a large input leaves the test process alive with the child's own exit code. `RunServerCommand` results are unchanged. `FirstLine()` contains "listening" and the port.